The local mirror answers `/ppy/get_beatmaps` filtered only by `since` and `m`. Clients that list one mapper's beatmaps (`u`, `type`), look up one beatmap (`b`) or fetch a player's best scores cannot be tested against it.

The mirror should:
- honour those filters, using the real service's rules for defaults and bad input;
- serve `/ppy/get_user_best` from generated players;
- be able to write those players to a file (`--write-players`) so tests know the expected answers;
- offer `--ignore-since-for-users`, which copies mirrors that ignore `since` on mapper queries, so clients can be checked against pages that bring nothing new.

Today `serveList` does everything for the one list route. It picks a fault rule from `since` and `m` and applies stalls and statuses. It parses `since` with `parseDateTime` and `m` with `parseNumber(0..3)`, returning `{"error":"invalid since"}` or `{"error":"invalid m"}` with a 400. Then it calls `cataloguePage(catalogue, sinceAt, modeNumber, pageSize)` and cuts the body if a Cut fault says so. Every other parameter is silently ignored, so a request with `u=` returns the same page as one without it. There is no route for best scores at all.

I want the second endpoint to get the same fault handling as the first: status overrides, cuts and whatever `pickList` chooses. I would rather not duplicate the fault code. So I split off the part that turns a request into a status and body, `listBody`, keyed by a small `ListCall` enum. `serveList` keeps its fault logic and delegates only the answer. Fault selection still looks only at `since` and `m`, which keeps existing fault files meaning what they meant.

For `get_beatmaps`, the catalogue side now takes a `PageQuery` instead of two scalars. That leaves room for mapper and beatmap filters without growing the argument list. I fill it like this:
- `since` and `m` as before;
- `byMapper` and a `UserQuery` from `parseUserQuery(u, type)`;
- `byBeatmap` and the raw `b` text when `b` is non-empty.

A bad `type` gives "invalid type". An empty parameter means no filter, as the usage of the service suggests.

With `--ignore-since-for-users` and a non-empty `u`, I skip `since` entirely. I don't even parse it, so a malformed `since` is not a 400 there either, which is presumably how such a mirror behaves. The point is to make a date-walking client notice a page that repeats.

For `get_user_best`, the defaults differ from the beatmap list:
- `m` defaults to 0, the osu! ruleset, rather than every ruleset;
- `limit` defaults to 10 and is capped at 100;
- `limit` must parse as at least 1, so `limit=0` or junk is "invalid limit";
- `u` and `type` go through the same `parseUserQuery`.

The body comes from `userBestPage(players, query, mode, limit)`. Players are generated in `main` after the catalogue is loaded, from the catalogue seed and the `asciiJson` setting. That is probably so scores point at real beatmaps and the JSON escaping matches the list. `--write-players` dumps them, mirroring `--write-catalogue`, and both new flags need entries in the usage text and in `parseOptions`.

Elsewhere, the catalogue records need beatmap id, creator and creator id. Generated sets need one consistent mapper each, with a few prolific mappers so a mapper walk spans several pages. That probably lives in the catalogue code, along with `userMatches`, and it still needs a check that every other generated field stays as it was.

Tests should pin down several behaviours:
- names containing spaces and brackets survive percent-encoding;
- names match without regard to ASCII case, while underscores, dashes and CJK characters match exactly;
- `type` guessing treats all digits as an id, and an unknown `type` gives a 400;
- `b` returns only that beatmap;
- `get_user_best` defaults to ruleset 0 and 10 scores, clamps large limits to 100 and rejects 0;
- a mapper listing pages by `since` in order;
- with `--ignore-since-for-users`, the same page comes back whatever `since` is.

The tests' `SetUpTestSuite` can read `players.json` next to `catalogue.json` and check the answers against it.